A batch started from the Batch Render window and one started from the command line do not run their jobs the same way. Each side has its own code for checking the output, opening the input once, rendering and reporting, so the two can drift apart: different failure messages, different handling of an output that already exists, and a different opinion on what counts as a bad input. Both should go through a single per-job path. The window's report of a finished job should also say why it ended, as a kind of problem plus the underlying words, not only a sentence. Separately, a caller should be able to follow a running job's progress and engine log lines.

Today `BatchQueue` does the whole job itself. `runJob(index, message)` checks `fs::symlink_status` on the output against `existing_`, writes a human message into an out-parameter and returns a bare `JobState`. A private `render` then takes the opened `MovieSource` and drives the render worker, notification centre and temporary directory. The header also defines `BatchLook` and `ExistingOutput`. The command line has its own `renderMovie` with a logo loader and a `JobOutput`, and so its own copy of these rules. Because the reason a job fails lives only in a string, neither the window nor a script can tell an existing output from an unreadable input without parsing text.

I want one function that renders one job and returns how it ended: the state, a problem kind and a detail. The queue and the command line will both call it. `BatchLook` and `ExistingOutput` move next to it, and the queue header includes that header instead. The shared job needs somewhere to ask for permission to start and to send progress and log lines, so I will give it a watcher interface. Inside the queue, a private nested `JobRun` implements that interface. Its `mayStart` tries `slots_.tryAcquire()` first. If no slot is free, it reports "waiting for a render to end" and blocks on `acquire` with the job's cancel flag. The slot is held until the `JobRun` is destroyed. Progress notifications become `JobReport`s with a percent and seconds left. Everything is forwarded to the optional watcher that `BatchListener::watcher` hands out for that index. I considered keeping the slot logic outside the shared job, but only the job knows the moment its checks have passed and real rendering begins.

Several edge cases need care. The listener's `watcher` may be unset, or may return null, so every forward must check for that. `mayStart` must return false when acquiring is cancelled. The extra watcher is asked only after the slot is held. A job cancelled before its turn still ends as cancelled without ever building a `JobRun`. An output that appears while the job renders has to fail according to the existing-output rule, so the render request needs its taken-destination behaviour derived from `existing`. The final report carries `endMessage(end, job)` together with `problem` and `detail`, and `counts_` still adds by state.

Other files have to change with this. `BatchQueue.cpp` drops its old checking and rendering code. The command-line program probably needs to be moved onto the shared function. The test that a one-pass render opens its input exactly once should now call the shared job function directly and expect `Done`. I would also like tests that pin the "waiting" report and the problem kinds on the final reports: output exists, not a movie, and bad input.